The particle-set properties dialog is laid out at fixed design sizes that assume narrow glyphs. On systems whose default font is wider, the nine-digit numeric fields cut off their values (a number like -999,999,999 does not fit). The distribution selectors cut off their longest item the same way. Users cannot read what they are editing. The dialog should give these fields and selectors enough room to show their text whole on any system font, with the rest of the layout moving along. Where the font already fits, the dialog should keep exactly its design layout and size.

Right now the constructor builds labels, numeric fields, selectors and buttons at hard-coded rectangles. The fields come from helpers like SecondField, which use kFieldWidth and kFieldHeight, and the selectors use kSelectorWidth. The constructor then calls arrangeTabOrder and stops there. The dialog's size is fixed to the design client size, so nothing reacts to the font actually in use. When the system font is wider than the one the design assumed, text is clipped inside these controls.

Switching the whole dialog to layouts would be the cleaner fix, but it would throw away the absolute design geometry that the rest of the code and the tests rely on. Instead I measure what the controls need and widen only as much as required. For a line edit I build a QStyleOptionFrame and ask the style for CT_LineEdit around the widest text, "-999,999,999", plus the edit's small internal margin. For a combo box I take the widest item text and ask for CT_ComboBox. NEditDB stands in for all numeric fields and ComboBox2 for all selectors, on the assumption that they share font and contents. Each deficit is clamped at zero with qMax, and if both come out zero I return early so the design layout is untouched.

Moving the widgets is done by column, going through the direct children. There are two numeric columns. Anything at or past kSeparatorX moves right by one field deficit. Anything at or past kUnitX moves by two field deficits, and the combo boxes in that region also grow by the selector deficit. Buttons sit below and align to the right edge, so they move by the full extra width: twice the field deficit plus the selector deficit. A widget only grows with the field deficit if it is a TNValEdit whose original width equals kFieldWidth. That test must use the geometry read before any changes, so a numeric field of some other width is left alone. The dialog's fixed size then grows by the same total width, and the height does not change. One edge case needs care: the check for QPushButton has to come before the column checks, or buttons would fall into a column branch.

The header gains a declaration for the new private method. The existing test pins the exact size 423×403, which no longer holds on wide-font systems. It should pin the height at 403, require a width of at least 423, and still require the minimum and maximum sizes to be equal, so the dialog stays fixed-size.